In the save dialog's separator box and the main window's seed box, typing text that matches or starts like a list entry (such as "Space", "Sp", " ;", "random") and then pressing Enter replaces it with the entry. Typed text should stay exactly as typed, so Enter saves or generates with it.

The CSave constructor sets the separator combo box to editable with NoInsert and clears its completer. That stops completion while typing. It does not stop the combo box itself from reacting to a finished edit. The box listens to its line edit's returnPressed and editingFinished signals, and on either one it turns text that matches an entry into a choice of that entry. So typing "Space" as a literal separator, or a blank followed by a character from the list, can end up as the entry rather than the text. The seed box in CKestrinDlg has the same problem.

I want one helper both dialogs can call, KeepTypedText in dialog_parts. It clears the completer and disconnects those two line-edit signals from the box. I will also drop the local copy of MakeButton in this file and use the shared one in dialog_parts. That version also sets autoDefault to false, which probably matters for Enter reaching the dialog's OK button.

The tests need a Press helper that sends a key press and release. The save dialog tests type " ;", " -", "Space" and "Sp", then press Enter. They should check three things: the field is not completed, the dialog is accepted, and the lines are joined with the literal text. The seed box tests should check that the typed text stays, that no entry is selected, and that Enter generates output.